The three RPC connection benchmarks (full request, handshake only, and connect only) each carry their own copy of the same per-iteration loop: connect to the server, do some work on the stream, close the socket, and stop with an error on failure. Only the middle step and the error text really differ. This makes the benchmarks harder to read and easy to let drift apart, for example if one gets a cleanup or counter fix and the others don't. I'd like the shared connection handling written once, with each benchmark stating only what it does on the connected stream. Results, names, counters and error messages should stay exactly as they are.

Today `BM_RpcRequest`, `BM_RpcHandshakeOnly` and `BM_RpcConnectOnly` each fetch the server name once and then loop. Every iteration calls `connect_to`, wraps the descriptor in an `FdStream`, does its work only if `fd >= 0`, closes the descriptor if it is valid, and on failure calls `SkipWithError` and breaks. After the loop each one calls `SetItemsProcessed(state.iterations())`. The only real differences are the work on the stream ("handshake, write the request, read the reply", "handshake", or "read the first frame") and the failure message. The request benchmark also remembers the reply size and reports it as the `reply_bytes` counter.

I'll pull the loop into a single helper that takes the state, the failure text and a callable that runs on the connected stream and returns whether it succeeded. I'm making the callable a template parameter rather than a `std::function`. The call then sits inside the timed loop with no type-erased indirection or possible allocation, which matters for a benchmark that measures per-connection cost. A macro would also remove the duplication but is harder to read and debug, so I'm not using one.

Keeping behaviour identical takes some care. The `fd >= 0 &&` short-circuit has to stay in the helper so the exchange never runs on a failed connect. The close has to happen before the skip check, as it does now. The failure strings stay "request failed", "handshake failed" and "no challenge", and `SetItemsProcessed` stays in the helper. For the request case, the lambda captures `reply_size` and the request bytes by reference. It returns false as soon as the handshake or write fails, and otherwise records the size when a reply arrives and returns whether one did. The `reply_bytes` counter is set after the helper returns, so it still reflects the last successful reply, or zero if there was none. `client_handshake` appears to return something optional-like, since it already sits in a boolean `&&`. The handshake-only lambda therefore returns its `.has_value()` explicitly, so the lambda's return type is `bool`.

Nothing outside these benchmarks should need to change. The `BENCHMARK(...)->UseRealTime()` registrations and the comment on the connect-only benchmark stay as they are. It's still worth checking that nothing else in the file mirrors this loop and could use the helper too.

For verification, all three benchmarks should still register under the same names and run against the server. `BM_RpcRequest` should still report a non-zero `reply_bytes`, and items processed should still equal the iteration count. If the server is unreachable, each benchmark should still skip with its own message rather than crash or loop on a closed descriptor.